When a data restore is interrupted partway through, there is a moment when a live table's name holds nothing. The live table has been moved aside and the restored copy has not yet been renamed in. A crash at that point leaves the program without the table. Every table name should hold a complete table at every step.

Today `recupera` copies each restored table next to the live one. It then moves the live table to its safety copy with `SpostaSopra` and renames the restored copy over the live name. Between those two renames the live name is empty. The existing fault test throws at "recupero: tabella messa da parte" and checks that everything is put back. It never checks what the folder looks like at the moment of interruption. I could reorder the two renames, but the restored copy cannot replace the name before the live file has somewhere to go. Instead I give the live file a second name, a hard link, as the safety copy. The live name keeps pointing at the complete table until one rename replaces it. Where links cannot be made, the code falls back to the old move.

The rollback has to change to match. If the table was linked and not yet replaced, the live name is still intact, so I only delete the extra link. Moving it back would be pointless, even if harmless. If the table was replaced, or was moved aside by the fallback, I rename the safety copy back as before. This needs a flag for "still under its name", and a `CollegaFile` helper that wraps `create_hard_link`. I also remove any stale safety copy before linking, because a link cannot be created over an existing file. In the test, the fault hook should run `VerificaTabella` on every name in `NomiTabelle()` at each fault point and collect any table that is missing. The test then requires that list to be empty.